Games built with the studio tools attach audio to nodes through the `ccs.ComAudio` component, but the engine needs it to actually play through the simple audio engine, and scripts need to reach it from Lua. The most important part is that a looping sound the component starts must stop when its node leaves the scene or the component is removed. Otherwise the sound keeps playing with nothing left that can stop it.

This test file already drives the audio engine on a silent device with a fake clock, and it checks `SimpleAudioEngine` state through `AudioEngine::getPlayingAudioCount()`. A component-level test fits here. The studio `ComAudio` is probably new or only a stub at this point. It has to play through `SimpleAudioEngine`, remember what it started, and give that back when its owner lets go. The lifetime is the risk. A looping effect belongs to the engine, not the node, so if the component does nothing on exit or removal, the loop outlives both.

Two paths count as the node letting go. The first is a plain `onExit` on the owner. The second is `removeComponent` followed by `onExit`. In that second path the node no longer owns the component when it exits, so the stop has to happen on removal itself. I cover both in one loop of cases with `SCOPED_TRACE`. Each case retains a fresh node, enters it, adds the component with file and loop set, starts it, and advances one second. The tone is 0.5 seconds long, so a count of 1 proves the loop is really looping, and a count of 0 after letting go proves the stop. The test also pins the component's name as "CCComAudio".

Each iteration releases the node and clears the autorelease pool. That means a node holding components is actually destroyed while the component update timer may still be scheduled. The `Node` destructor therefore needs to unschedule that keyed timer, as it already does for other per-frame work. The Lua side needs `cc.Component` and `ccs.ComAudio` registered, plus a binding test.